When a character key press is replaced and redelivered to a widget, any input that arrives while that replacement is being handled skips pre-translation entirely. If the character's handler opens a message box or some other modal loop, the keys and mouse clicks the user sends to that dialog are never offered to the native target. Everything behaves as if the replacement were still in progress. Only the replacement event itself should skip pre-translation. Any new input pumped during its delivery, including input during nested replacements, should be offered as usual so that modal dialogs opened from key handlers work normally.

Right now PreTranslateCharacters builds a replacement QKeyEvent with the kept text and sends it with QCoreApplication::sendEvent. During that send, a ScopedReplacementDelivery guard sets the global flag g_deliveringReplacement. PreTranslateInput returns false right away whenever that flag is set. The flag is meant to stop the replacement from being offered a second time. But it stays set for the whole synchronous send. Any event loop that the receiver's handler runs inside the send (a message box, for example) therefore delivers all of its input with pre-translation switched off. There is a second flaw: the destructor resets the flag to false unconditionally, so a nested replacement clears it early for the outer one.

What actually needs excluding is one specific event, so I'll key the check on identity. The global becomes a pointer to the replacement being delivered, and PreTranslateInput compares the incoming event pointer against it. Any other event during the send is new input and goes through normally. The guard takes the replacement by reference and saves the previous pointer with std::exchange. Its destructor restores that previous value, which makes nesting correct. A nested replacement's delivery finishes with the outer replacement marked again. A depth counter would fix nesting but would still block unrelated input, so it doesn't solve the actual problem.

One edge case to keep in mind: the replacement lives on the stack, and pointer comparison is valid only while it is alive. That holds because the guard's lifetime is contained within the replacement's. A test should check three things. First, the replacement itself is not pre-translated again. Second, a key event sent from inside the receiver's handler during the replacement's delivery is pre-translated. Third, after a nested replacement completes, the outer replacement is still recognised.